The tab constructors build their whole page inline: frames, fields, grids and slots all sit in the constructor next to signal wiring. That makes them long and hard to scan. Page layout should live in its own per-tab source file so that constructors only set up state and connections. The layout itself should not change. Also document that the two arrow slots are the only arrows the window places on this tab.

Today the tabs construct their widgets inside the constructor. In the hysteresis and initial-permeability tabs, the constructor creates the graph, builds the data point reader frame with its grid, adds the fields and, in the hysteresis tab, the zoom buttons, and only then connects signals. This tab with geometry, input and result builders probably follows the same pattern, with Frame3D3 assembled inline. I am moving the assembly into a private buildPage declared in the header and defined in a separate p_trans_pages.cpp, matching the per-tab *_pages.cpp files the other tabs get. I keep buildGeometry, buildInput and buildResult as helpers that buildPage calls, rather than folding them in.

buildPage has to run before anything that uses the member pointers it sets, such as connections or event filters. Otherwise those members are still null. I am also tightening the arrowSlot comment to say that the window asks for no index other than 0 and 1. A test should check that object names, the tab order and the arrow and calculate slots stay the same after the move.